When a chapter quotes one of its own numbered rules as a sentence, for example "3. Heavy boxes go at the bottom." under the chapter "3. Boxes", the heading check accepts that sentence as chapter 3 again. The outline gains a bogus heading, and the sentence is split out of its chapter. A sentence that only restates the current chapter's number should stay body text and should not move the numbering on. The chapters after it must still come out as headings. A title-like line under a repeated number should stay a heading, and the analysis pass that computes policies should keep seeing such repeats as they come.

In the level check for a top-level heading that follows an earlier chapter, `ChapterAfterChapter` objects in three cases, and the last one that applies wins. A 1 after a higher number in contents-like text ends the contents. A number smaller than the last one is refused once a heading has been accepted and the text is not contents-like. A number more than two past the last one is refused as too large. A number equal to the last one passes all three, so "3. Heavy boxes go at the bottom." under "3. Boxes" becomes a second chapter 3.

I can't reject every repeat. The chapter before may have been a list item that took the number, and the real title then carries the same number and must stay a heading. A blanket "equal means reject" would drop real chapters, so I need the shape of the line to decide. A quoted rule is a sentence: after the indent come digits, a dot and a blank, and the trimmed text ends a sentence. A title usually doesn't end like a sentence. I'll put that test in a small helper, `IsDottedNumberSentence`. It clamps a negative indent to zero, needs at least one digit, needs a character after the dot, and checks the end of the sentence with `EndsSentence`. That function probably comes from the line-shapes header, so I'll include it. To look at the text, the check now needs the line itself and the context, so its signature grows and the call in `CheckHeadingLevel` passes both.

The new rule fires only when n0 equals last0, the text is not contents-like, a heading has already been accepted, and `ctx.AnalysisPass` is 0. The last condition matters. The analysis pass feeds the policy calculation, and there a list numbered from 1 again under each title has to look like what it is. Refusing repeats there could skew the policies, so the analysis pass takes the repeat as it comes. I place the new rule before the too-large rule to keep the "last that applies" ordering. Since n0 equals last0 it can never also be too large, so the two don't collide. The result still goes through `UnlessUnderlined`, which probably lets an underlined line keep its heading as it does for the other objections.

The new result needs its own message. `ComposeLevelMessage` gets a case that writes "INFO: Ignoring \"heading\" (chapter number repeated): " followed by the number. It sets level 3 and returns 1, the same as the too-small case. The constant `kHeadingChapterRepeated` has to be declared with the other heading results, and that declaration still needs a look.

The test is an outline case, chapter-number-restated.txt. A chapter "3. Boxes" quotes its third rule as "3. …" with a closing full stop. The outline should show that sentence as no heading and the following chapters as headings, giving "1 The", "1 1", "1 2", "1 3", "1 4", "1 5". Ideally the same file would also hold a title under a repeated number, to show that the title still comes out as a heading.